The loading screen's public header exposes a count of recorded messages that nothing in the game uses; only tests call it. That widens the module's interface just to serve tests. It also checks stored state rather than what the player sees, which is one presented loading screen per stage line. The accessor should go. The load-sequence tests should keep checking how many loading lines a load produces, this time through the frames the device actually presents.

Today the loading screen keeps up to ten message lines, and each call to ShowLoadingLine records the message, redraws the screen and calls Present on g_pd3dDevice once. LoadingLineCount returns the stored count. Its header comment says "at most ten". The load-sequence tests use it to check that the usual order gives 10 lines, the exact-label case gives 5, and a missing manifest gives 1. The loading-screen test already checks presents (12 for twelve calls) alongside the capped count of 10. So the accessor is test-only surface, and the presents counter from the fake device measures the more meaningful thing.

I'm dropping LoadingLineCount from the header and the implementation, and removing its assertion in the overflow test, where the present count already covers the behaviour. I'm also adding a short file comment describing the module. In the load-sequence tests, each count becomes a check on kvrtest::GetCounters(g_pd3dDevice).presents, as an unsigned value, with a note that there is one loading screen per line.

The two measures match only while no case goes past ten lines and nothing else presents during a load. None of the three cases goes above ten, so the cap doesn't come into play. Still, I need to confirm that the load path presents only through ShowLoadingLine, and that the fixture resets the device counters between tests. Otherwise stray or leftover presents would inflate the numbers. The missing-manifest case is the sharpest check: its one line, the failure message, must produce exactly one present.